Loading input maps can still stall the GUI thread or use far too much memory. A map is judged only by an estimate of its patterns' cost, made before they compile, and nothing limits what all the maps together compile to. The old maps are freed on the GUI thread whenever new ones take effect or the mapping goes away. When the after-load check sees that the user's files changed, it reloads at once, with no delay, and can keep doing so. Maps should be limited by what they really compile to, per map and per load. Freeing and reloading should never hold up the interface.

Today `parseMappingFile` adds up `CachedRegexMatcher::cost` over the idmatcher and every pattern and refuses a map above `maxMapCost`. That is an estimate in elements, made before anything compiles. Since patterns are compiled by PCRE2, in UTF-16 and JIT-compiled where possible, the estimate probably says little about the memory a pattern takes. It is also per map only: many maps, each under the limit, can together compile to far more than the process should hold. I want the budget to follow what the matchers really hold, through `compiledBytes()`. I also want a second limit, `maxLoadCost`, on the whole load. Bytes of maps that get refused count toward that total too, since compiling them was already paid for.

Measuring before compiling would again be a guess, so I check after each pattern instead. The idmatcher compiles first. Then each pattern is added only while `overBudget()` is false. So a map that goes over costs at most one pattern beyond its budget before it is refused with a warning. That warning has to come from outside parsing, so I move the log contexts into a `warnOfMapFile` helper that both paths use. An idmatcher that does not compile still adds its bytes to the load total. The check for cancellation stays inside the pattern loop.

Freeing is the second problem. `loadFinished` move-assigns the new matchers over the old ones, and the destructor drops them, both on the GUI thread. A `Load` whose result reached no one is dropped by whichever thread lets it go last. With a large compiled budget that freeing is real work. I group the two matchers into `Tables` and hand the old ones to a detached `std::thread` that destroys them. I use a raw thread rather than the pool, which may be busy with a load or check. If the thread cannot be started, the maps are destroyed along with the thread's function where the exception is caught, and I log a warning. A `freedHook` lets a test see when the freeing is done.

The check after a load compares a fresh listing with the files that load read. When they differ, `checkFinished` calls `loadMappings()` at once. That new load is checked again in turn, so a writer that keeps changing the files keeps the loader busy with no pause. Instead, a positive check restarts the same delayed reload timer a watcher change uses. A reload caused only by a check is not itself checked, which breaks the cycle. A real watcher change during the delay clears that flag, so its load is checked. `isLoading` also counts a pending check-only reload, so callers waiting for loading to settle do not stop early. `requestLoad` keeps the "checked after" wish when it queues a reload behind a running load. `listing` now takes the cancel flag, so the destructor cuts a check short and a cancelled check reports no change.

To make the delay testable, the timer becomes an `InputTimer` from an optional factory, with `QtInputTimer` as the default. It is no longer single-shot, so the timeout stops it itself to fire once per burst.

Tests should pin down the following. A map one pattern over its compiled budget is refused, and one at it is accepted. The load-wide limit refuses later maps, and a refused map's bytes count toward it. With a manual timer, a check-found change reloads only after the delay and is not checked again, while a watcher change is. Old tables are freed off the GUI thread. Existing tests built on the element-cost helper need to move to compiled-byte sizing. A load that used a thousand costly lookahead patterns probably needs fewer to stay within the new budget.